With vertical text and a running head turned on, the head needs its own band along the side of the page. The vertical conversion path still works out its columns from the full width between the margins. It places each column from the page's right margin. The columns can then run into the band where the head is drawn. The columns should fill only the text area that is left beside the head.

For vertical output, ConvertRun works out perPage from acrossPage, the font size and the pitch. It places each column's left edge at Settings.PageWidth minus margins.Right, minus the step, minus the font size. Neither value knows about a side band. PageBandsFor now puts the running head into bands.Side when the text is vertical, and TBookPages reports the narrowed area through TextLeft and TextRight. This function has to take its geometry from TBookPages and not from the raw page. I will add TBookPages::ColumnsPerPage and use it for perPage, so the count matches what RowsPerPage returns for vertical text. I will anchor each column at pages.TextRight(). TEnglishLayout gets the same TextRight and TextLeft treatment, so both paths stay consistent. ColumnsPerPage returns 0 when the room is narrower than one font size or the pitch is below 1. It also caps the result at the largest int. The existing guard (perPage == 0 or charsPerLine == 0) still produces the failure outcome. acrossPage may end up unused here, and I need to check that.

A test should render vertical text with a running head on. No column's left edge should fall below TextLeft, and no column's right edge should go past TextRight. The column count should equal ColumnsPerPage. With no side band, the layout should probably come out as it did before.